A search through a large file cannot be stopped once it starts. The wait cursor shows progress, but the user can only wait until it ends. I want Search and Search next to honour a stop request from the user within a moment.

A stopped search should change nothing. It must not show "not found". The last hit stays marked, and Search next still continues from that hit with the old pattern. If the search was started from the dialog, the dialog stays open. This matters because a search through a very large file can take a long time, and there is no way to get out of one started by mistake.

Today `scan` walks the document in pieces of 64 MiB behind a `WaitCursorScope`. It calls `busy.progress(start - from, size - from)` after each piece and ignores the result. Each piece also covers the starts of its last bytes, so a match that crosses a piece boundary is found in the earlier piece. The loop only ends on a hit or at the end of the document, so the user has no way out. Saving, comparing, and reading or writing diff files are becoming stoppable in the same way. There a progress report that answers false ends the work, so I let `busy.progress` answer whether to go on. Its return type probably needs to change in the wait cursor code, and that still needs a look.

Once a piece is done, I check the answer. If it is false, `scan` returns `kNoOffset`. That value already means "no hit", so the caller needs a second signal, and I add a `bool& cancelled` out parameter. I reset it at the top, before the early `from > view.size()` return, so no path leaves it stale. A distinct sentinel offset would be easy to mix up with a real answer, and both callers already test against `kNoOffset`. The piece drops to 16 MiB so a stop takes effect within milliseconds. The overlap logic does not depend on the piece size, so matches across boundaries are still found. If the user stops at the last report, after the final piece, the search still counts as stopped. That is acceptable, because nothing was promised yet.

In `SearchDialogModel::ok()`, `state.pattern` is cleared before the pattern is formed. A stop found late would therefore have already lost the old pattern. I move the old pattern aside first and put it back only on a stop. Every other path keeps its present meaning, because those paths start from a cleared pattern as before. On a stop I return false. That keeps the dialog open, and it skips both `notFound` and `setSearchMatch(kNoOffset, 0)`, so the old mark survives. In `searchNext`, a stop returns false before any `setSearchMatch` or `gotoOffset`, so the view does not move.

One case to watch is the empty-range branch at the end of `scan`. It runs only when the loop never runs, which means no progress is asked for and no stop can happen. Another is a pattern that is not formed. That path never calls `scan`, so `cancelled` stays false.

Tests should use a wait cursor that answers false at its first report. The test then checks five things: `ok()` returns false, no message is shown, the earlier match and `state.pattern` are unchanged, a following `searchNext` still searches from that match, and `searchNext` under a refusing cursor leaves the match and offset alone. Another test should place a match across the 16 MiB boundary and check that it is still found at its true offset. A last test should check that a cursor which always agrees gives the same hits as before.